The contract tests run on a simulated platform that has no process of its own, no file path for itself and no version strings. The process manager now reads the current process, its image path and its version texts. The contract platform should therefore show the test program the way Windows shows it to the Wine suite. That gives the suite something real to check on both backends.

Today ContractPlatform just installs the sim platform and returns it. The sim's current process id defaults to 0, and no process is entered under the test program's own executable path. That path also has no version resource. Contract checks that ask for the current process, its module path or its version strings get nothing on the sim, while the Win32 backend answers from the real program. I want the sim to answer like Windows does. So I register a current process id, add a process entry for it with the name nimbrel.exe, the path sim.files.ExecutablePath() and a 6 MiB working set, and give that file CompanyName, ProductName and ProductVersion strings through SetVersionInfo. With SetVersionInfo, the file's first translation is 0409/04B0.

I do this setup in the contract helper and not in InstallSimPlatform. Other sim tests may rely on an empty process table, and this setup describes only the contract program. Tests should pin down several things. CurrentProcessId should return 0x2A4, and the snapshot should list it. ModulePath should return the executable path. VersionStrings should return those three values and an empty result for keys that are missing. I still need to check that the values agree with what the Win32 build reports for the real test binary.